When FolderBrowse returns the folder the user picked, the path comes back with backslash separators, e.g. "...\Scripts". Other paths in the program use forward slashes, so callers get inconsistent, hard-to-compare paths. Chosen folders should come back normalised to forward slashes, with no trailing separator.

Today FolderBrowse asks the desktop for a folder with the caption and the starting directory. It then cleans up what comes back: the test feeds it dir_.path() + "\\Scripts\\" and expects dir_.path() + "\\Scripts". So the trailing separator is dropped, but the backslashes from the native picker are kept. That is the inconsistency. Everything else in the reader probably works with forward-slash paths, and a picked folder that mixes in backslashes can fail to match or join cleanly with them. The fix belongs in the cleanup step FolderBrowse already runs. I want the returned path to use forward slashes and still lose the trailing separator, so callers don't each convert it themselves.

The test should pin down three things. First, "Scripts\\" with a trailing backslash comes back as dir_.path() + "/Scripts". Second, exactly one pick request is made. Third, the caption "Origem" and the start directory dir_.path() are still passed through unchanged. I still need to check what happens on cancel (empty selection), which should stay as it is. I also need to check any callers that split on backslashes, since they would break once separators become forward slashes.